The layering check on the source tree wrongly flags code in the top-level `bench` folder. Benchmarks, like tests, drive the whole program from outside, so they have to be able to include headers from any layer, such as `app/`. Today the check reports them as broken rules. It should skip `bench` the same way it already skips `tests`, so that benchmark code can use any layer without failing the check.

The checker keeps a list, `kNotScanned`, of top folders that hold no product code: tests, resources, forms and data. Files under those folders are never checked against the layering rules, which is why "tests/a.cpp" may include "app/cl_page.h" without being flagged. A `bench` folder is not on that list. Its sources are probably treated like product code in a folder the rules know nothing about, so any include of an inner layer gets reported. The simplest fix that matches the code's own idea is to add "bench" to `kNotScanned` and update the comment to say why: tests and benchmarks drive the program from outside. I could instead write a special rule that lets bench include everything. That would just repeat what skipping already does, and it would add one more place to maintain.

For tests, I'll add a data row "bench not scanned" next to "tests not scanned", using the same include and expecting no finding. The test setup in checkFindsEachBrokenRule writes a CMakeLists.txt for each folder in a fixed list. "bench" has to go into that folder list too, or the temp tree won't have the folder and the row won't test the skip path it is meant to test.